In the builds without FFmpeg, Import only understands still pictures, so a script that imports a WAVE file fails even though WAVE is a plain, simple format. We want Import in those builds to also accept a RIFF WAVE file and give back a clip of its sound alone: no video, with the file's rate, channels and 16-bit samples, and silence outside its length. The 32-bit host path through the shipped DLL and the loader program must deliver a tone's samples exactly as the file holds them, just as it already does for a picture's frames.

Today the non-FFmpeg Import builtin maps to CreatePictureImport. That function checks for a path, and the PictureImport constructor reads the whole file with ReadWholeFile and hands the bytes to stb_image. A WAVE file therefore goes to stb_image and fails as an undecodable picture. The host32 loader test imports pattern.png through ImportClip and compares every frame against pattern.bgr, but it never tries sound.

I'll move the file read out of the PictureImport constructor and into the factory. The factory then reads the bytes once, checks whether they are a WAVE file, and sends them either to a wave clip or to PictureImport, which now takes the bytes along with the path. I'm renaming the factory to CreatePictureOrWaveImport, because it now does both, and updating its declaration and the builtins table. The "cannot open" error with strerror stays exactly as it is. Sniffing the bytes beats going by the extension: a misnamed file still works, and the file is read only once. The WAVE parsing itself goes into a separate header with IsWaveFile and NewWaveImport, so this file only dispatches.

The edge cases live in the WAVE reader. A chunk we don't know, such as one of odd size, has to be skipped together with its pad byte. A request that reaches outside the data, for example starting at -1 or ending past the last sample, must come back as zeros. Any format other than 16-bit has to be rejected. For an 8-bit file the error should keep the existing wording: "Import: cannot open" plus the path and "Invalid data found when processing input". Then the message matches what a picture that won't decode already gives.

For the unit test I'll build a RIFF WAVE file in memory. It gets a fmt chunk, a three-byte junk chunk plus its pad, and a data chunk holding three 16-bit stereo samples. The test checks that there's no video, that the rate is 8000 with 2 channels, that the samples are SAMPLE_INT16 and that there are 3 of them. It also checks that GetAudio from -1 for 5 samples returns 4 zero bytes, the data, and 4 zero bytes again. Finally it checks the 8-bit error.

In the host32 test I'll also import tone.wav through the same grown host. The test should check that still only one Sondrel.exe is running and that the clip has the tone's format, with num_audio_samples times 4 equal to the size of tone.s16. It should also check that GetAudio returns exactly the bytes in that file. The helper that reads the whole file moves into host32.h as FileBytes, so both tests can share it. If either clip is missing, the test returns early rather than dereferencing it.